When the decoder runs with -auto -exit and the conversion cannot start or fails, for example because the input file does not exist, the window stays open after its message and the run hangs. Nobody is there to close it. An unattended run should always end, so that the program's exit status reports the failure.

Today OnDecode simply returns when CheckNamesBeforeStart refuses. When StartDecode fails it re-enables the two edits and leaves the dialog open. ReportStop shows its message for a non-zero result and does nothing more. Initialize also calls OnDecode in auto mode without first checking that the input exists. In all of these paths, -exit only takes effect after a successful conversion, so a failed unattended run waits forever on a window nobody sees. I add one private helper to the header. It does nothing unless both autoMode and exitWhenDone are set, and in that case it posts kMsgClose to the view's message target. Posting, rather than calling OnClose directly, lets the message that was just shown and the current call finish first. Closing this way also goes through the normal close path that saves the window position.

I call the helper after a refused name check, after a failed StartDecode, and in ReportStop whenever the result is non-zero. In Initialize I skip OnDecode when the input is missing or refused, and end the run there instead. A test should cover -auto -exit with a nonexistent input. It should pin down exactly one "does not exist." message, that the dialog ends, and that the outcome is kInputMissing.